Adding a single document and adding documents in a batch each write their own copies of the same rows: the Doc_Store and first Doc_Ver rows, the folder's document count and the log entry. The two copies already differ in small ways, and any fix to one has to be remembered in the other. I want both ways of adding a document to produce exactly the same rows from the same inputs, written from one place, so they cannot drift apart as the schema or the logging changes.

Today TdocAdmin::DocAddNew does its database work inside a writeAll lambda. It takes the next Doc_id, works out the file type from the document name and reads the folder's Class_ID, falling back to 0 when the folder has no row. It then inserts the Doc_Store row, using that class for both Class_ID and Parent_Class_ID, and inserts version 0 into Doc_Ver with the stored file name, size, CRC, date and time. Finally it bumps Folders.Doc_count and writes a DocAddNew log row. DocAddNewBatch repeats all of this for each stored file, spelled out separately. It takes the name from results[i].storedName and the stored file map from incoming[i]->storedName(), and it keeps a small per-folder map so that Class_ID is looked up only once per folder.

The steps are the same, but they live in two places. That is how the two copies came to differ in small ways, such as the class cache and which variable holds the name, and every later change to the insert statements has to be made twice. I want one function in the file that takes the connection, a BatchFile describing the document, the stored file name, the user and the timestamp. It writes all four pieces inside the caller's transaction and returns the new id. The single-file path can build a BatchFile from its arguments, with the remaining field left empty. The batch path passes its own BatchFile values, with results[i].storedName as the name. Both paths then call this function.

I am dropping the batch's folder-class cache rather than moving it into the helper. A cache would have to be passed in, which makes the single-file call awkward, and the cost of leaving it out is one extra indexed SELECT per file inside a transaction that already does several writes per file. If batches of many files into one folder prove slow, the cache can come back as an optional argument later. Leaving it out also keeps the helper free of state that lives outside the connection. That matters because writeAll probably re-runs its lambda on failure; the batch path already clears ids at the start of each run. With no cache, nothing left over from a failed attempt can carry into a retry.

Some things stay with the callers on purpose. The batch's check that another session has not stored the same CRC since the first look stays in the loop, before the helper is called. Each caller also still calls file.keep() and refreshDocumentProviders itself, after writeAll returns. The helper never opens or commits a transaction itself, and its comment says so.

For edge cases, a folder with no Folders row still gives class 0 and still runs the Doc_count update, which then matches no rows, as it does now. The type stays derived from the name passed in, and for the batch that is still results[i].storedName, so the chosen file types do not change. I should check whether BatchFile's field order matches the order I use to build it, and that the field I leave empty has a sensible default.

A test should add the same file once through DocAddNew and once through DocAddNewBatch and compare the Doc_Store, Doc_Ver and log rows field by field, apart from the ids. It should confirm that Doc_count rises by one per file. It should confirm that several batch files in the same folder all get that folder's Class_ID, and that a missing folder yields 0. It should also confirm that a batch file whose CRC appears before the write is skipped and gets no id.